On Windows, the frame log test fails when it checks times on both sides of a clock change. It assumes that setting TZ picks a zone with daylight-saving rules, and Windows' C library does not read such a name. The suite should pass on Windows and still check this on POSIX systems.

The test TimesInLocalTimeOnBothSidesOfAClockChange sets TZ, builds rows from a list of times, and compares each row's Time column with QDateTime::fromMSecsSinceEpoch formatted as HH:mm:ss.zzz. That comparison holds in any zone. It then expects row 0 to read "01:59:59.999" and row 1 to read "03:00:00.000". Those literals are only right if TZ really selects the zone with the jump. On Windows the C runtime ignores a POSIX zone name, so the machine's own zone applies and the literal checks fail.

I'll wrap only those two literal expectations in Q_OS_UNIX and add a comment saying why. I won't skip the whole test, because the per-row comparison against QDateTime is still worth running on Windows, in the machine's zone. The TZ restore afterwards stays the same. Parts of the rest of the Windows port follow the same pattern, guarding POSIX-only pieces, though tests that need a pseudo-terminal or POSIX peer are skipped whole.